The console tool needs to be able to run an install that Windows cuts off. When that happens today, the process ends with the twin's cut-off exit code, and the platform's failed changes are never recorded in the command's run log. Instead, a cut-off console install should report "restart needed", which is where it stands once it resumes. Failed changes should also show up in that command's log.

At present RunVelnoraCmd builds core::Context directly from the console platform. Nothing wraps the platform services, so a failed change made through them goes unlogged. The run's RunLog is not reachable from the context either. The exit on cut-off is hard-wired to twinexit::kCutOff, which suits the twin but not a console install. For the console, the meaning is "restart to finish".

I'll wrap the console platform in core::ChangeFailures and build the context from its Services(). I'll point context.operationLog at the command's log and let the wrapper write failures through that pointer. I'm using a pointer to the field, not the log itself, so that OperationLog in the GUI can swap it per operation and restore it afterwards. RunVelnora and RunVelnoraAdm get the same wrapping. There, operationLog stays null between operations, which the wrapper probably has to tolerate.

For the exit code, I'll make it a startup value, cutOffExitCode. It defaults to kCutOff, and for the console StartupValuesOf sets it to CmdExit::kRestartNeeded, so EndProgram reads it from the context. Tests should check that a console cut-off exits with kRestartNeeded while the GUI programs keep kCutOff. They should also check that a failed platform change lands in the command log.